When the handed-over socket can't be used, the journal line on stderr shows only a bare explanation taken straight from `takeHandedListener`. It should state up front that the socket the service manager handed over cannot be served, then give the specific cause as a short detail. The operator sees what failed before why.

Today `takeHandedListener` fills `Failure` with complete, self-describing sentences. One is "the service manager handed over %1 sockets; one is served". The other is "descriptor 3, handed over by the service manager, is not a listening TCP socket". `main` prints `handOver.text` as-is through `journalLine` at error priority and returns `exitRefusedStart`. So each message repeats the service-manager context, and nothing in the output reads as "refused to serve". I'd rather put that context in one place. The caller is what knows this failure stops the start, so it wraps the text in "Cannot serve the socket the service manager handed over: %1.". The function returns only the cause: "%1 sockets were handed over, not one" and "descriptor 3 is not a listening TCP socket". Both are lowercase with no trailing period, so they read as a clause after the colon.

The errno values EINVAL and ENOTSOCK stay as they are, and so does the early return with no failure when the pid doesn't match. Any other caller of `takeHandedListener`, or any test comparing `Failure::text`, probably needs updating and is worth a search. A test should pin down both detail strings, for a count other than "1" and for a non-listening fd 3. It should also check the composed stderr line, including its final period.